The fuzzing harness can build a world and step frames, but it cannot drive the game's menus and panels the way a player does. Fuzz targets that want to exercise the main menu, options, user selection, map, brief, achievements and the in-game panels have no description files stubbed in the fake data tree, and no way to hover over a button or click it. We want targets to be able to load those screens and to pass over and press their buttons, so that the interface code gets fuzzed as well.

Right now the harness stubs a fixed list of data files with makeData, covering effects, a few UI screens such as SystemMessage, YesNoExit and Credits, and the tutorial tips. Then frame(dt) updates the clock and runs cLogicUI's update. Nothing in the harness touches individual buttons. A target that opens the main menu or a game panel will probably fail to find FadeScreen, MainMenu, Options, SelectUser, Map, ToolPanel, Tooltip and the rest, or GameMenu.xml at the root. So I extend the stub list with those names. Each one gets empty content, like the existing entries.

For interaction I add two helpers that take a cButtonPrototype pointer. pass calls hovered(), runs one frame of 0.1 seconds so any hover reaction (tooltips, highlights) gets its update, and then calls unhovered(). press calls the onClick callback directly. It does this only when the button is enabled, is not frozen and has a callback set, which is roughly what a real release over the button would reach. I call the callback rather than synthesising mouse events because hit-testing and layout are not what these targets aim at, and routing input through the whole stack would make targets slow and fragile. Both helpers return early on a null pointer, because lookups by name in a fuzzed screen may come up empty.

The header declares both helpers. It needs a forward declaration of vrx::cButtonPrototype, so only this file includes uiButtonPrototype.h. A test should check that press skips disabled or frozen buttons and buttons without a callback, and that pass leaves the button unhovered.